The scripted test server still records headers and answers requests through cpp-httplib types, while the app's router, guard and helpers are moving to the project's own web request/response layer. The test helper should speak that same layer so tests and app code use one HTTP abstraction.

Today ScriptedServer stores each request's headers as httplib::Headers. Recorded::Header and HasHeader scan them with a hand-written case-insensitive EqualFold. Route picks server.Get/Post/Put/Delete by method string and silently ignores any other method. Answer copies request.body straight in and replies with set_header/set_content. The router and guard headers are already switching to web::Request, web::Response and web::Handler from web/http_server.h, so this helper has to follow or it won't fit with them.

I'll change Recorded::headers to web::Headers and let Header and HasHeader delegate to its Get and Has, which drops EqualFold. I'm assuming web::Headers compares names without case, and that needs a check. Route becomes a single server_.Handle(method, pattern, …) call. The comment on Route now just says "regular expression" instead of naming httplib. Answer reads the body through request.Body with a 64 MiB cap and records an empty string when that returns nothing. Replies go out through headers.Set and Send. Tests should pin down case-insensitive header lookup, methods beyond the four old ones being routed, and large bodies being recorded intact.